When the level file is replaced, its temporary is named after it plus a dot and a random suffix, for example "Update.ini.Ab12Cd". That name is ordinary enough that a patch could ship it, and such a member is then refused as one of Zelvo's own names. The temporary should instead carry a hidden, clearly Zelvo-marked name, so that ordinary names extract normally.

Right now `CreateBeside` builds each attempt's name as `path + '.'` followed by `kTemporarySuffix` random letters. It retries up to 100 times with `O_CREAT | O_EXCL | O_NOFOLLOW`. `IsOwnName` refuses any member that `IsTemporaryBeside` matches next to a file only Zelvo writes. So the loose name costs twice: a real patch file such as "INIT/Update.ini.Ab12Cd" is rejected, and the same name would be taken for a leftover of a killed run and removed. I want a form nobody ships by accident, like ".Update.ini.zelvo-Ab12Cd": a leading dot, then the file name, then a lowercase marker, then the suffix.

I build the prefix once, before the loop, as the parent directory joined with a prefix made from the file name. Because of the join, a path with no directory part still gives a bare name. Creating the name and recognising it must agree exactly, so `IsTemporaryBeside` probably needs to match this same prefix, and that needs a look. The tests should pin down both sides. A member with the exact new form is refused. Near misses are extracted normally: the old form, a shorter suffix, a bad character in the suffix, "Zelvo" with a capital, or the right form in the wrong folder.